When the emotion centre is first created from a background thread, its constructor runs the stored-package upgrade step on that thread, even though the store belongs to the main thread. That step should always run on the main thread, and constructing the centre must never deadlock.

Right now the VXEmotionCentre constructor calls VXVersionManager::defaultManager().checkForUpdate() directly on whatever thread first reaches defaultCentre(). The store that step writes to belongs to the main thread, so a first access from a worker touches it off-thread. The result is discarded on purpose, because a failed write just means the step runs again on the next start. That tolerance stays as it is.

The obvious fix is a synchronous hop to the main queue. I reject it because the main thread may itself be blocked waiting for this constructor. defaultCentre() probably goes through the once-style initialisation, so a main thread calling it concurrently would wait on us while we wait on it. Instead I wrap the call in a lambda. It runs inline if isMainThread() is true and is posted with MainQueue::shared().async otherwise. I need to confirm that the platform MainQueue header exposes both. One edge case: after an off-thread construction, the upgrade has not run yet when the constructor returns, so code that relies on it having finished needs checking. Tests should construct from a worker while the main thread also calls defaultCentre(), and assert there is no deadlock and that the upgrade runs on the main thread.